Row and column edit commands misbehave when given a position beyond the end of the grid. An insert past the end lands at the end, but undo then aims at the wrong row. A delete past the end does nothing, yet undo still puts a row or column back, so the grid ends up bigger than it started. Undo must always restore exactly the grid that existed before the command, whether the position was taken as the end or refused.

Right now CInsertRowCommand::Apply calls grid.InsertItem(m_row, "") and keeps the requested m_row. If the grid appends the row at the end instead, Revert and the focus call work on an index that does not exist. CDeleteRowCommand::Apply calls DeleteItem and ignores the outcome. Its Revert always calls InsertJoinedRow, so undoing a delete that removed nothing adds a row. CDeleteColumnCommand does the same with TakeColumn and PutColumn. The fix is to record what the grid actually did. The insert keeps the index InsertItem returns. The deletes keep whether DeleteItem or TakeColumn really removed something (m_deleted, m_taken) and revert only then, clearing the flag afterwards. I need to check that InsertItem returns the real index and that DeleteItem and TakeColumn report success. Doing this avoids bounds checks in every command that would duplicate the grid's own rules.

For the test I want one table-driven case per command, each using position 9 or the first position just past the last one, on the three-column fixture. Each case checks the dump after Apply: an appended blank row, an appended "Nouvelle colonne", or no change for the refused deletes. Then it checks that Undo restores the original Shape. The row delete is built against a separate empty grid, so its stored cells are empty, and Revert must not insert them anyway.